With the graphics configuration that a fresh install ships, a plot may not appear whole on screen. Nothing checks that the plot program shows the plot a batch run keeps with all four edges of its frame, or that the viewer does the same for the plot an interactive run offers. A frame cut off at the screen border means part of the plot is lost to the user. A test should confirm that both programs, run headless from a fresh install, draw the complete frame, so that a wrong default cannot ship again unnoticed.

The fresh-install tests already run a batch job and check that the plots go into the named file and that nothing is written into the program directory. None of them looks at what is actually drawn. If the shipped graphics configuration sets a window or scale that is too large for the screen, the frame is clipped and the tests still pass. The fix to the shipped defaults probably lives in other files, so this file needs a test that fails while the picture is cut and passes once it is whole.

The headless screen can leave a dump; this test expects the dump to come out as a PNG named after the dump, such as editor.txt.png. I plan to read it with zolm::kit::read_png_rgb and judge the frame from the pixels. I take the top-left pixel as the background and count every pixel that differs from it as ink. For each column, and then for each row, I count the ink pixels. A column or row counts as a line when more than half of it is ink. Neighbouring line columns or rows count as one line, so a thick stroke is not counted twice. A whole frame then gives exactly two vertical lines and two horizontal lines. Both must sit inside the picture: the first beyond index 3, the last below size minus 4. A frame cut by the border would only end there.

I prefer this to comparing against a reference image. A reference image would break on any change of font, tick or size. Counting long lines only reacts to the frame itself. The weak points are worth naming. A background that is not uniform, or a filled area covering more than half the picture, would confuse the count. So would an axis line running across the whole plot. If the PNG is missing or empty, I report "no picture" with the path. Otherwise I write out the positions of every line found into a why string, which makes a failure easy to read.

The test covers both paths. First, a batch run with a ZOLMINIT.INI line starting ZA01G02R02V01 writes the plot file. Then zolmplot runs headless with DNEWS, ZOLMCFG and ZOLM_GRAPHICS unset, so that only the shipped configuration applies. It gets keys that open x.plt and press F6, and it must exit with status 3. The editor dump must then show a whole frame. Second, an interactive run with ZA01G01R02V00 gets three Enters, must also return 3, and its viewer dump must show a whole frame. The command is wrapped in a 60-second timeout so that a hanging program cannot stall the suite.

Other files still need a look. The shipped configuration itself probably needs correcting. The raster header must provide read_png_rgb, and the test build has to link against it. I also need to check that the headless screen really writes the .png beside the dump text, and that status 3 is the normal exit of both programs under these keys.